Saving a long document is slow and memory-hungry. To export, the whole text is first turned into a tree of nested dictionaries, and only then is that tree written out as a binary property list. For a long text, building the tree costs as much as writing it. Export should write the text as it is walked, without building that tree first. The saved file must stay byte-for-byte the same, and failures must still be reported with the same error message.

Right now exportToPListFormat calls serialize(), which puts the window frame, vocabulary, font attributes and the rest into a ValueDictionary, adds text()->serialize() under kTextKey, and hands the whole Value to PropertyList::writeBinary. The text subtree is the costly part. It gets built in full, then walked again by the writer. The other entries are small, so I am moving them into entriesBesideText(). serialize() stays as that plus the text entry, so anything else calling serialize() probably sees no difference. Export instead feeds a BinaryPropertyListWriter. The small entries go in as values. The text entry goes in as a function that calls saved->writeTo(w). If writeTo answers nothing, the function writes a null value in its place. writeTo still has to be written on the text classes. It should add each line's dictionary directly. I keep a copy of text() in a local so the lambda does not depend on the call happening again.

I am not building a separate streaming format, because the file must match what writeBinary makes. The writer numbers objects in the same order and removes repeated strings and data the same way, so the output should be identical. Tests should pin down that writing a value piece by piece gives exactly the writeBinary bytes, including repeated keys, empty containers and non-ASCII keys. They should also check that live objects and nesting too deep are refused with the same error text, and that an empty writer fails. On failure, the existing error branch still logs and fills *error.